A coding run gives the front end nothing back. It cannot tell the user how many files were counted, how many passages turned up, which reports were written or how long the run took. It also writes reports one file at a time. A report path that would overwrite a listed text, or one that two texts would share, is only found partway through, after earlier reports already exist. Quiet cases pass with no word to the user: no tag set, a tag set with no tags, a missing template. The run should say what it did, check every report path before writing anything, and warn about these cases.

Today RunCoding returns void. A caller learns the outcome only through the host callbacks, and there is no count of files or passages to show. The only report-path guard is a check against listed files, and since it is applied per file, a clash found on the third text leaves two reports behind. Two texts can also map to the same report path, for example names that differ only in extension, and then one report silently overwrites the other. CountTagsInText's header comment also still describes a Texts string of hit-list markup or CR LF-joined passages. The stat record now carries distinct texts and, in one-file mode only, a list of passages, so the comment has to change too.

I'll have RunCoding return a summary with the files counted, passages found as a 64-bit total across tags and files, the report paths in the order they are written, and the time message exactly as shown. Before anything is read, a planning pass works out every ticked item's report path. It checks each one against the listed files, and the check now also refuses links and folders. It then uses a hash map keyed on the lexically normal path, so a duplicate is caught in linear time and the error names both texts. Planning up front is better than checking as I write, because nothing is written at all on a bad path. Empty or all-skipped tag sets and a missing template go to host.Warn and the run continues. An unreadable tag set path still throws. TFileItem moves into its own header so the planner and others can share it. A write_tables flag goes on the request for later use.

Tests should check the summary fields for both per-file and one-file runs, that unticked items are not counted, that the report order follows list order, and that the duplicate and replace-a-listed-text errors leave no report files behind.